When writing a report file fails, the error message should always appear in the current language. Today its text is only translated when the failure comes through printing, so another caller, probably the PDF export, can show it untranslated or empty.

Right now printReport calls translateUnit(CurrentLanguage, editorframe::Unit) just before it calls showReportFileError. That is the only reason editorframe::rsfehlerbeimschreibend has its text when the dialog opens. showReportFileError lives in the PDF export file and is probably also called from exportReportPdf. Any caller that does not translate the unit first depends on whatever state the unit happens to be in. The cause is that the translation sits in one caller instead of in the function that uses the text. I'll move translateUnit into showReportFileError, so every caller gets the translated message without having to remember a setup step.

printReport then no longer needs editorframetexts.h. pdfexportform.cpp needs catalogue.h and utils.h, which probably declare translateUnit and CurrentLanguage. A test should trigger the write failure on each path, print and export, and check that the message is in the selected language and ends with the native-separator path. I'm also rewrapping the zv58700InputCode comment in the header. That is formatting only and changes no behaviour.